Both console programs repeat the same start-up in their own run(). Each reads the CPU clock, allocates and initialises the line storage, deletes old report files, asks the processing for its version number and text, and writes the banner. Only then does each hand a bundle of already-computed values to the shared line routine. This duplication means the two programs can drift apart in how they start. I want the start-up and the line to be one shared piece. Each program should describe only what sets it apart: its build stamp, its processing entry points and its writer variant.

Today read_and_process_line takes a LineData and a RunFiles that the caller owns, plus a ProgramRun. ProgramRun carries the report, the VARN_DLL pointer, the version text, the build stamps, CPU_START and the variant. The interface program's run() does all the preparation itself. It takes the CPU time, allocates LineData on the heap through make_unique, calls initialise_storage, VARN_VERSION and delete_old_reports, builds the version text from VARN_VERSIONCHAR with VERSIONCHAR_LEN, and calls write_banner. Those values only exist so that ProgramRun can be filled in. The other program probably repeats the same steps. That repetition is the cause: ProgramRun holds results of the start-up, not a description of the program.

I'll replace ProgramRun with a Program struct. It holds what genuinely differs between the two programs: the two build-stamp views, the VARN_DLL, VARN_VERSION and VARN_VERSIONCHAR function pointers, and the variant. The shared function, start_and_process_line, then does the start-up itself. The alternative would be a separate shared startup function that returns the computed values, but the callers would still have to thread them back in, which brings back the same coupling.

The report becomes a separate parameter because it is a live object whose type differs per program. The new function creates RunFiles locally and returns it after a complete run, since the caller still needs fields such as NARGS. The storage moves inside the function, and its comment notes it is about 6 MB, so it has to stay on the heap. Note that version_text must outlive the ctx that takes a view of it; a local std::string in the same scope covers that.

One ordering detail changes: deletion of old reports now comes before the version is asked, where the interface program did it after VARN_VERSION. The error paths keep their behaviour. The empty-output cleanup on a stop and the OutputError removal are untouched, and every stop still reaches main() as RunStopped.

Both callers need rewriting, and the other program's main still needs a look. Includes also shift: cstdint and constants move into this file, and the interface file drops them. Tests should pin down a few things. The banner and version text should still appear with the right build stamps. Old reports should be deleted before the run. The returned RunFiles should carry NARGS. An error stop should still remove empty outputs.